Absolute paths resolve wrongly when our tools run under a user-mode emulator such as qemu-user started with a -L prefix. The path walker opens the root folder by the literal name "/". The emulator rewrites that name to its own sysroot prefix, so the walk starts in the wrong tree. This happens both for absolute paths the user gives and for absolute symlink targets met along the way. The walker should always start absolute walks at the real root of the directory tree the process sees, with or without such an emulator.

Today walk_path opens its starting folder with open_folder_at(AT_FDCWD, "/") when the pending path begins with a slash. When it follows a symlink whose target is absolute, it opens "/" the same way. Everything after that is relative to a folder descriptor, so the only place a remapping emulator can interfere is this literal "/" lookup. qemu-user with -L intercepts that name and hands back its prefix directory, so absolute walks quietly happen inside the sysroot.

Rather than special-casing the emulator, I start from "." and climb with ".." until a folder and its parent are the same file. I compare them with sys_fstat and the existing same_file helper. That is the defining property of the root, and a relative ".." lookup from an open descriptor is not rewritten by the emulator. I put this in one small helper and use it at both places that open "/". That keeps the symlink-restart path and the initial path consistent.

There are edge cases. If opening ".." fails or either fstat fails, I keep errno, close whatever is open and return -1, so callers still see WALK_ERROR or reach failed as before. I cap the climb at 4096 steps and report ELOOP past that, so a strange mount setup cannot make it loop forever. The cost is one open and two fstats per level, which is acceptable for absolute paths. A test should check that an absolute path and an absolute symlink target both resolve to the same inode as the real root's entry. Ideally it should also run under qemu-user with -L when that is available.